The window and form tests pin the same behaviour several times over. The creation tests list every member of the main window with its declared default, even though opening the window overwrites most of them. Some tests repeat what a neighbouring test already checks, in a slightly different form. Any rename or reshaping of the window's state means touching many places, and a failure shows up in several tests at once. I want the suite trimmed so each behaviour is asserted once, in the test that owns it, and nothing the program actually does goes unchecked.

The creation test file mixes two concerns. EveryPropertyStartsFromItsCreationValue walks about eighty members of MainWindow: doubles, int64 counters, filenames and every YearTable and message array. It expects each to be zero, empty or its default string, with specific sizes such as 1001 for the year tables. That pins how the members are declared, not anything a user sees. Most of those values are replaced as soon as the window opens, so the test breaks on harmless refactors and proves little. The accessor tests in the same file are the part with real value: no window until the accessor makes one, and destroying the window while it opens neither frees it nor makes a second.

The other two tests I want to drop here repeat things. WindowMadeAfterTheFirstWasClosedStartsAfresh dirties a first window, closes it, and then checks that a second window starts on the About page with "Tavrelinput", empty fields, the live-in radio choice and the live-in caption. DestroyingTheWindowLetsTheNextCallMakeANewOne checks nearly the same thing through DestroyMainWindow. The start state on open belongs to the form setup tests, and the remaining accessor test already ends by making a fresh window after a destroy. Before I delete them I still need to confirm that a fresh window after a close, and a second DestroyMainWindow with nothing left, are covered somewhere. I'll look rather than assume. Once the big test goes, the file no longer needs cstdint or model/ModelState.h, and its header comment should describe only the accessor.

The same pruning runs through the other test files. In the form setup tests, the start test stops asserting window sizes, text height, horizon, number of PVs and field count. Those show in the layout and in the model's figures. It keeps the About page, gCheck at -1, no results and the IRR limit. fontAvailable is already exercised by the parameterised font cases, including an empty list. The separate help-text test folds into the word-for-word caption test, which then uses kLiveInHelp7 and kLiveInHelp12 for the live-in mode texts. In the input checks, the TextCheck spot test overlaps the invalid-UTF-8 filter test and the reading cases. The rented-out example goes, and the live-in example becomes the one full run through the form, gaining a gPV[5] check. The widget open tests merge into one that checks event order, once-only opening and a failing step together.

I could instead keep the big default-value test and just update it whenever members change. But it would still fail in bulk for no behavioural reason, so removing it is better than maintaining it.

One merged test deserves care. The "successful Okay after a failed one" test should also pin what a failed check does to earlier results. After a good run, a failing Okay keeps gCalculations, gPV and gTavrel[2] unchanged, but reseeds gAnnualRent[1] from the new rent. I expect 24000 from a monthly 2000. A following successful Okay clears gCheck, keeps the warning text as it was, and produces a different gPV. That replaces a bare check of the warning string with a statement about state carried across runs.

Afterwards, every behaviour the removed tests touched should still fail somewhere if broken: the starting page and caption, the filenames a fresh window starts with, the accessor's make, find and destroy cycle, and the worked example's figures. Where I can't find such a place, I keep the assertion, moved into the test that owns that behaviour.